The history-mode end-to-end test checks preview, restore, undo and redo through the snapshot data alone. Nobody can see what the window actually looks like at those moments. When a run is asked for it, the test should save pictures of the window. One should show it previewing an old version and one should show it just after a restore. Then the look can be reviewed or used in documentation without changing normal test runs.

Right now HistoryMode::PreviewRestoreUndoAndRedoAVersion drives the FilesProcess through zarn.history.select, restore, undo and redo. It asserts on the invoke results and on JSON fields from snapshot()["history_mode"], such as preview_body, versions and buttons. The process already takes a "render" op with a target path through files.result. I only need to call it at the right points. I want this to be opt-in so that ordinary runs and CI write nothing to disk. An environment variable is the lightest switch. When FILES_E2E_SHOTS is set, I use it as the output folder, create it with fs::create_directories if it's missing, and write name.png inside it. When it's unset the helper does nothing, so the test behaves exactly as it does today. I need std::getenv, so I add the cstdlib include.

I keep the helper as a static member next to the existing mode() helper so that other tests in this fixture can reuse it. I take one picture right after the preview of the oldest version is confirmed, and one right after the restore has been asserted. That way each picture matches a state the test has already checked. I don't assert on the render result. The pictures are a side product, and a render failure would probably show up through result() anyway, so that still needs a look. Nothing else in the test flow changes.